Pupil names that start with an accented capital, such as "Ömer" or "Émilie", get their accent clipped in the name lists: the print dialog's pupil list, the fact chart's pupils, the login names, and the import preview. Every row should be tall enough to show such a name whole, because a child's name must read correctly.

Today the print window's lstPrint is a plain QListWidget with the default row height. That height comes from the font's ordinary ascent and descent, and an accent over a capital reaches higher than that, so the top is cut off. The same fault appears wherever names are listed: lstPupils in the fact chart, lstNames at login, and lstLines in the import window. I would rather not set a fixed row height or a stylesheet in each window. Those would drift apart and fail with other fonts. Instead I'll add one helper, makeRoomForAccents, in a small AccentRoom header, and call it on each of these views right after creation.

The height needed is the tight top of "ÅÉÖ" in the view's font plus the descent. A test should visit every window and take each named, non-table item view that has rows. It should check that sizeHintForRow(0) meets that height. It should also check that at least three lists were covered, and include a login list holding "Ömer".